When code already knows how many vertices and triangles a surface will hold, it has no way to say so up front. The arrays keep doubling and copying as items are added. Callers such as map assembly need to reserve room for known counts first, so that adding them never reallocates or moves the vertex data. A reservation must never shrink an existing surface, and growth past it should work as it does today.

Right now TSurface only grows when AddVertex or AddTriangle runs out of room. GrowVertexArrays doubles vert_array_size until it is above no_verts, and the triangle array grows the same way. I am adding ReserveSurface(vertices, triangles) beside GrowVertexArrays. It keeps the existing invariant that capacity stays strictly above the count. So when vertices >= vert_array_size, it sets the size to vertices + 1 and calls the existing grow routine, and it does the same for triangles. Reusing the grow functions means the reallocation and copying stay in one place. The strict comparison matters: reserving exactly the current capacity still has to grow. A smaller request changes nothing, so a surface never shrinks. The map assembly code probably wants to call this per surface pair, but that still needs a look.

The test should reserve 5 vertices and 2 triangles, then check that the sizes become 6 and 3. After adding exactly those items, vert_coords.data() must be unchanged, and the stored values must read back correctly. A later ReserveSurface(1, 1) must leave the size at 6 with the count still 5. One more AddVertex past the reservation should double the size to 12, as before.